Two layout test suites, the conversion tests and the write tests, each carry their own identical copy of the same fixture: a working-size image, the shadows, a conversion factory and a byte-reading helper. The duplicates can drift apart. I want one shared fixture that both suites use.

Today LayoutConversionTest and LayoutWriteTest are separate gtest fixtures with the same body. Each sizes the image to working_layout::kImageSize, holds a MultiTableShadows, and builds a LayoutConversion from a LayoutContext that carries modelType, currentImage and a pointer to the shadows. Each file also defines its own free bytesAt helper. The only difference is that the write suite's conversion() has no default for modelType. I'll move all of this into the shared test header that already holds the helper class over cmcEeprom. That header then needs LayoutConversion.h, MultiTableShadows.h and gtest.

bytesAt becomes a static member of the fixture, so the two file-local copies go away without risking name clashes. I'll rename its parameter to "from" so it doesn't shadow the member image. Both suites become aliases of LayoutFixture, so the TEST_F names and test bodies stay unchanged. The shared conversion() takes the defaulted signature. The write tests pass modelType explicitly, so they should still compile. No new tests are needed: both suites should still build and pass unchanged.